The SVG snapshot and the plotter output do not put the drawing in quite the same place as the PDF snapshot. The page box is rounded to whole points, but the content is centred on the unrounded size. This leaves a sub-point offset. The drawing should sit centred on the rounded page so that all outputs line up.

Right now SoLineOutputSvgHQ::beginOutput takes the scale from SoLineOutputPdfHQ::pageScale. It rounds the box to whole points with width * scale + 0.5, then casts to int. But it sets shiftX and shiftY to half the unrounded scaled width and height. The viewport centre therefore lands at half the exact size, not at half the box the SVG writer actually gets. Whenever rounding changes the size, the drawing is off-centre by up to a quarter of a point on each axis. The comment says the page is meant to match the PDF snapshot. A rasterised comparison of the two would show this drift.

The fix is to compute the rounded box first and derive the shift from it, so the centre is the box centre. I could round the shift instead. Deriving it from the integer box keeps one source of truth.

SoLinePlotterOutput::outputPass has the same unrounded shift inside its toPage lambda. Its pageWidth and pageHeight are computed later, for the pen's home corner. So they move up and feed the shift. The SVG-versus-PDF raster test and the plotter test should pin down alignment for a size where scale gives a fractional box.